When several features overlap on a map line, their bands and names are drawn on top of each other, so the map becomes unreadable wherever genes crowd together. Coding sequences in particular cannot be spread out. Overlapping bands should instead sit on separate lanes within a line. Each name should go where it does not collide, or be shortened or dropped when there is no room, with a leader to its band where that helps.

At the moment CDS::Draw builds its frame and takes band(), which is a protected member. It picks piecesGeometry or geneGeometry, and drawGeometry draws the pieces and then the label wherever the geometry put it. Nothing outside the feature can see the band or its geometry. Nothing can move the band down on a given line. The label position is fixed by geneGeometry. That is why the layout pass in SequenceGFX, which has to plan lanes and label spots for all features before drawing, has nothing to work with.

I will make band() public and add a public geometry() that holds the pieces-or-not choice, so the planner can get the same numbers the drawing uses. I will add drawPlaced, which takes a per-line shift vector and an optional PlacedLabel. Draw becomes drawPlaced with an empty shift vector and a null label, so the unplanned path keeps its old behaviour. The shift goes into Gene::lineShift, which Band::top reads, and it is zero for lines past the vector. I prefer this to recomputing geometry in the planner, because that would let the two drift apart.

drawGeometry gets a defaulted placed argument. When it is given and not shown, no name is drawn. When it is shown, the optional leader line is drawn and the text goes at the placed x and y. Things a test should pin down: Draw is unchanged without a plan; a shift moves only its own line; a hidden placed label draws no text; and the placed text is what gets copied into name.